The settings file is read and written only as Windows-1252 today. Anything outside that code page, such as a Cyrillic command in the transmit history, a Greek letter in the last string, or a capture folder named "capt Ω", is damaged on save and does not come back on the next start. The file should keep any text the user enters. Files already written on board in code page 1252 must still load correctly.

Right now IniFile::fromBytes decodes the whole buffer with fromCp1252, and toBytes encodes with toCp1252. Any character that 1252 cannot represent is therefore lost on write, and the round trip through the settings file is not faithful. The obvious fix is to write UTF-8 instead. I can't just switch the reader to UTF-8 as well, though. Existing files from the board hold bytes like 0xE9 or 0x80 that are invalid as UTF-8, and they must still read as "é" and "€". So the reader tries a stateless UTF-8 decode first and checks hasError. If decoding fails, it falls back to fromCp1252 on the original bytes. The risk is that a 1252 file happens to be valid UTF-8. That needs specific high-byte pairs, which are unlikely in settings text, and pure ASCII reads the same either way. A file saved by an editor may start with a byte order mark, so I strip any leading EF BB BF sequences before decoding. The fallback still uses the original bytes. Line splitting on CR LF, LF and CR stays the same.

Writing stays atomic through save, and only the encoding changes. The class comment describing the file format has to be updated to say it is written as UTF-8 and read with the fallback. A settings test should check a few things. Written bytes hold UTF-8 for Ω and Cyrillic history entries, and for a capture path. Reading the file back gives equal settings. A hand-written 1252 file with é, ° and 0x80 decodes to "café °C" and "€ 5".